The saved-state loader is getting a cap on how many distinct tag and attribute names one document may bring in. Two of the benchmarks that are meant to measure the largest accepted documents would then be refused instead. The wide tree gives every element a tag name of its own, and the wide tree of attributed elements gives every attribute a name of its own. The accepted benchmarks need to be documents the loader accepts under every limit, including the new one, so they still time the worst accepted case. The file's description of the cases should say what they now contain.

The benchmark builds documents of 16, 32 or 64 KiB from repeated items. Some cases are meant to be refused and others accepted. Among the accepted ones, wideTreeOfNames passes elementNamedFor, so every element carries a tag name of its own. wideTreeOfAttributedElements uses attributedElement, which names the element with nameFor('e', i) and each attribute with nameFor('a', i * numAttributes + a). Every name is therefore new. The loader now counts distinct names and refuses a document past StateDocument::maxDistinctNames, because each name would otherwise land in JUCE's process-wide pool. At these sizes both documents would blow far past that count, so they would silently turn into refused benchmarks while still being listed under "Accepted". They would then time the early exit instead of the full restore.

For the names case I want the most names a document may bring in, used over and over. That keeps the cost of looking names up in the table, and of turning them into Identifiers at the end, at its largest. I keep the item but wrap it so the index wraps around modulo maxDistinctNames minus the names the state already uses. Those are the root's tag, PARAM, id and value, which are the four the loader's own test counts. The wide tree also has its group element g, so the benchmark reserves five. The new key, wide_tree_most_names, says what the case now is, since its names are no longer all distinct.

For attributed elements I add a flag to attributedElement, defaulting to names of their own. That way the refused attributed_siblings case keeps distinct names and stays refused, now for too many names as well as too many siblings. The accepted wide tree of attributed elements passes false. Every element is then nameFor('e', 0) and carries the same maxAttributesPerElement attribute names. I still need to check that those names, plus one element name, the group tag and the state's own names, fit under maxDistinctNames. The constant's comment speaks of sixty-four, and 32 attributes plus a handful should probably fit, but I will confirm it by looking at the constant rather than assuming. Sharing attribute names across elements keeps the per-element duplicate-attribute check at full size, which is what that benchmark is for.

Edge cases are mostly about the accounting. If nameFor's output for some index happened to equal g, PARAM, id or value, the modulo would leave room to spare, which is harmless. If I reserved too few, the document would tip over the limit and be refused. So the reserved count has to match what wideTree actually emits, which I should check there. The refused cases may now be refused at a different point than before, by the name limit rather than the sibling or attribute limit. They still measure refusal, and the header comment should say "siblings, attributes or names".

The header comment needs updating for both groups: the refused attributed elements are all named differently, and the accepted siblings use as many tag names as a document may bring in. Nothing in the benchmark asserts acceptance, so the loader's own test suite is what pins the limit down. It should cover a document exactly at the bound, one beyond it, a last name arriving as an attribute, and binary attributes counting their property's name. Running the benchmarks once and checking that the accepted cases really restore would confirm the wrapping.